The Viterbi decoder's behaviour when path metrics tie is not pinned down anywhere. With uninformative input, the decoded bits depend entirely on which predecessor wins a tie. I want that rule fixed, so that ties go to the odd predecessor, and locked in by a test so that refactors cannot silently flip it.

With all-zero soft inputs, every branch metric is equal. The only asymmetry is the head start that ViterbiReset probably gives state 0. After enough steps that advantage has spread to every state, and from then on each add-compare-select comparison ties. The predecessor chosen on a tie then decides the whole survivor path. If the odd predecessor wins, the trace-back from state 0 steps back into states with the high bit set, climbs to state 63 and stays there. Every decoded bit is 1 except the final six, which are the zeros walking the register back down to state 0. If the even predecessor wins, the output is all zeros. The ACS comparison still needs a look, to confirm whether it uses a strict or non-strict comparison and in which direction.

The test runs 100 steps of zero input into a fresh decoder. It fills the output buffer with 9 so that any unwritten entry shows up, then expects ones at indices 0 to 93 and zeros at 94 to 99. This checks both the tie rule and the trace-back starting state.